Exporting frames or a video locks the studio into a window that renders one frame at a time between its own events, against the live document. A cancelled or failed export also leaves half a set of numbered PNGs behind, sometimes over files the user already had in that folder. The export should run in the background without touching the document the user keeps editing, and still let them stop between frames. An export that does not finish should leave the folder exactly as it was. The user should get a clear message saying what happened.

Today FrameExport holds references to the live sim::Instance and sim::Layer plus the composition's fps. It exposes writeNext, finished and framesWritten, so ExportWindow can drive it from a timer on the message thread. That ties rendering to the document the UI owns. Because the state is spread across calls, nothing is responsible for cleanup when the user cancels or a write throws.

I want FrameExport to take a DocumentCopy, which is made on the document's thread and then used alone by one other thread. It will have a single run that loops to the end. shouldStop is asked before each frame and onFrame reports the count after each. I prefer this to keeping writeNext and merely calling it from a worker. A single run owns the whole loop, so it can undo its own work when it stops or fails. It returns a FrameExportResult with Finished, Stopped or Failed, plus the written count, the putBack count and the error text, instead of throwing. The undo covers three things: remove the frames written, restore any of the folder's own files they replaced (only ever replaced with the user's consent), and delete the folder if the export created it and it is now empty. Frames are rendered at frame / fps, as the command line does. describeFrameExport turns a result into the user's message.

ExportWindow becomes a ThreadWithProgressWindow that builds the copy and calls run. The menu code moves over to the new command declarations. Tests should pin down a stop after N frames leaving the folder as it was, with replaced files restored, and a created folder removed only when empty.